The tests where every track is replaced build their recordings longer than they need to be. The overhead recording and the replacement toms use 4.0-second hits, and the matching renderer test uses a 3.0-second burst kit with 3.0-second regions. All each test checks is which tracks get measured, drawn, reused or played after a swap, and that does not depend on how long the audio is. I want these suites to use shorter material so they run faster, while asserting exactly what they assert now.

In this file the `EveryTrackReplaced` fixtures build their overhead with `hits (4.0, seed)`. That covers `NothingMadeForAGoneTrackAppliesToANewOne`, `RecordingsPutBackThatHashAsBeforeAreMeasuredAndDrawnAgain` and `NeverBecomesCurrent`. The tom tracks added as replacements in the in-order test are also made with `hits (4.0, 200 + i)`. Each test then waits on `waitForMeasurement()` or on log lines such as "measured 3 tracks" before it asserts. Measurement time probably grows with the length of the audio, and these tests are parameterised over orders and over when a check is running. So they probably pay that cost many times, and their waits (5000 in `pumpUntil`) have to cover it.

I am dropping the duration to 2.0 everywhere the recordings are made here: the overhead and the replacement toms. I keep every seed as it is so the content stays deterministic. I also shorten the toms, not just the overhead, so every track in a test has the same length. A mismatch could change measurement or reuse behaviour, and the tests do not mean to probe that. The renderer test `NeverPlaysANewTrackWithAGoneTracksPlan` needs the same treatment. Its `burstKit` goes from 3.0 to 2.0, and the region durations in both modification and playback time must change with it, or the regions would run past the audio. I also need to check that 2.0 seconds still gives the measurement enough hits to find the track relations. A too-short recording could make `waitForMeasurement()` fail or give a nullptr `referenceEnvelope`.

The assertions stay unchanged. A new `referenceEnvelope` must be non-null, the reuse counts must hold, and there must be exactly one "measured 3 tracks" line. Any test that starts failing after the shortening would show that the material is now too short, not that the change is wrong.